Several of our template element tests each carry their own private copy of the same small helper, which lists the tag names of an XML record's children. In the text box test it is even named differently. Have one shared helper that every one of these tests uses, so the record-order checks read the same everywhere and a fix lands once, not in each file.

In the text box test, childTags walks record.children() and collects each child's name as UTF-8 into a QStringList. The label test has the same childTags. The line, box, image and template-document tests have the identical body under the name childNames. All of them feed EXPECT_EQ comparisons against an expected tag order, for example the text box order that starts "Left Top Width Height" and has no AutoCenter. The duplication has no cause beyond copy and paste, and the naming has drifted apart.

I'll move the helper into a shared test support header in a test namespace and bring it in with a using-declaration in each file. That keeps each call short and leaves the anonymous-namespace layout alone. I prefer the childNames spelling because most copies already use it, so only the text box and label tests need their calls renamed. Behaviour has to stay exactly the same: document order, and only child names with nothing else added. The existing order assertions are the check, and they should pass untouched. I also still need to look for any other test files that keep a local copy.